The horse step builds its own destination pick by hand. It spells out the prompt, the cancel flag, the cancel box and a frame placed a fixed distance from the screen centre. Other shipment steps probably do the same, so the setup is repeated. Moving the horse should use the shared destination-choosing behaviour, so every shipment step looks and cancels the same way.

At present horseStep calls pickTerritory with a full option set. The prompt is kMoveYourHorseTo, cancel is true, and the cancel box comes from horseDestinationCancelBox(). The frame is moveFrame(player, g.halfXSize - kDestinationTextFromCentre), where that file-local constant is 250. The judge lambda takes a territory only if it belongs to the player and has no horse. The boat shipment path probably builds the same structure. Keeping a copy of the frame offset in each file lets them drift apart. I'll send this through a shared chooseDestination helper that takes the player, the prompt, the cancel box and the judge, and fills in cancel and frame itself. I'll then drop kDestinationTextFromCentre here.

I still need to check that the helper keeps cancel on and uses the same frame offset. If it does, a null pick.territory still leads to putHorseBack() and endShipment(). The judge stays exactly as it is. On the test side, the boat test's hand-written edge clicks collapse into a clickAroundThenIn helper. The horse test should pin the same thing: clicks one pixel outside each edge of the cancel box are ignored, and a click on its corner cancels.